The large-picture pixel test only covers PNG files, in RGB and RGBA. A large JPEG should also open with every pixel matching what Qt itself decodes. Without a JPEG case, a lossy-format regression in the picture-opening path could go unnoticed.

Right now largePictureKeepsEveryPixel takes only an alpha column. It writes 1501×1003 noise to a fixed "large.png" and compares the result of openPicture against QImage's own read of that same file. Because the reference is whatever Qt decodes from the saved file, JPEG's lossiness does not matter: compression artefacts show up on both sides. That makes a JPEG row cheap to add and still meaningful. It checks that our decode agrees pixel for pixel with Qt's decode on a large JPEG.

I'll add a format column next to alpha. The file name and the save format both come from that column, and the save call gets a quality of 95. PNG should probably ignore that argument. JPEG gets only the no-alpha row, because JPEG can't store an alpha channel and an RGBA row would just test the alpha getting dropped. Some Qt builds may lack the jpeg plugin, and the save check would fail there. That is probably acceptable, but it is worth checking the test environment.